In the per-taxon path of the triplet accumulation, each step's float values are widened to double twice. They are widened once for the running sums and again when added into the per-taxon arrays. This is wasted work in a hot inner loop. Each step should be converted once and used for both destinations, with the sums and per-taxon totals staying exactly as they are.

Right now the add lambda calls h.add, m.add and u.add on the double_sum accumulators, and then, when per_taxon is set, it calls lanes::add_to<D> on t->h, t->m and t->u at column k. Both of those widen v from float to double on their own, so every lane gets converted twice. The fix is to widen once and feed the same lo/hi halves both to the lane sums and to the per-taxon array. That should be a double_sum method, add_and_to, built on the existing add(lo, hi) and add_halves_to. Fusing at the call site instead would leak the choice of E into every caller. The scalar float overload has to keep doing add(v) and *p += double(v). The quartet grouping code does the same double conversion, so it moves over too. After that add_to has no callers and can go.

The mm and uu squares never go to the per-taxon arrays, so they stay plain add calls. Only the order of operations changes, not the rounding. A test should check that sums and per-taxon totals are bit-identical to before, for both the lane and single-value paths and for every vector width.